The tag-selection dialog test that checks repeated names fails on Windows. It assumes a lone invalid GBK byte always converts to "?" in wide text, but Windows converts it differently. The test should pass on every platform and still prove that names with different bytes stay apart.

The test RepeatedNamesComeOnceButDifferentBytesStay clicks D, presses OK, and expects three names. The last two are written as the same literal "D.q?". That only holds where the conversion goes through iconv, which turns a lone 0xFF byte of GBK into "?". On Windows the same byte becomes a private-use character, so the hard-coded expectation is wrong there. The dialog itself is probably fine. The fault is the test hard-coding one platform's conversion.

I plan to build the third expected name with platform::AnsiToWide("D.q\xff"). The expectation then follows whatever the platform really yields. It still checks that the differing byte strings come out as separate entries, even where they look the same. I keep the second entry as the literal "D.q?" because its bytes hold a real "?". I also reword the comment so it says both names "may" read the same, and names both behaviours. This is a test-only change.